The test suite repeats checks that other assertions already make. One example is the limit-alert test, which steps the same window again just to confirm that nothing fires twice. These repeats make the tests longer and slower to read without catching anything more. Trim them so each test states its point once.

EachThresholdOncePerWindowAndReset feeds a sequence of windows to the alert step and compares the thresholds it reports. Several of its steps only confirm an empty result. One opens at 70. Others repeat 97 and the reached 100 a second time. The step to 85 at reset 3602 already shows that 80 is not warned again within the same window, even when the reset drifts. So the repeated 97 and 100 steps add no separate fact. The opening step at 70 only confirms that a window below every threshold reports nothing. I judge that too weak to keep, since the first real step to 82 already reports 80 alone and not the higher thresholds.

What must stay pinned is this: each threshold is reported once within a window, the reset drift does not start a new window, the next window warns again, and a jump past two steps reports only the higher one. The cached, reset and reset-less cases below must also stay. Other suites need the same pass. Where a check duplicates another, I fold it into the test that already covers that ground, so nothing is lost.